The tests for names in every script build their file and folder paths in a way that can garble non-ASCII names on Windows, where they may be converted through another code page. The test folder names must reach the code under test byte for byte. Otherwise the tests end up checking a mangled name and not the real one.

Today NamesInEveryScriptTest builds its folder in SetUp and each file in Name through m_dir.File, with the folder and stem coming from the NamedPlace parameter. File probably joins the name onto a standard library path and hands back its string. On Windows that path holds wide characters, so a UTF-8 name is likely converted through the active code page on the way in and out. For Greek, Japanese or emoji names the bytes then change, and the test creates and saves something other than what it means to. The console code page test has the same problem, and I am fixing it the same way there.

I will add a small Inside helper. It takes m_dir.Path().string() once and appends "/" and the name as plain bytes, so the name itself never passes through a path conversion. SetUp and Name will both use it. I am not changing File itself, because other callers probably rely on it. The directory's own path is presumably ASCII and safe to convert. The tests should show that a name in every script can be created and read back under exactly its UTF-8 bytes.